Two desktop hot-key tests check that something does not happen by pausing a fixed 50 ms after the expected count is reached and then checking again. One test checks that a held key counts as one press despite auto-repeat. The other checks that Alt+K no longer summons once the shortcut has moved to Alt+J. On a slow or loaded X server, a stray event can arrive after the pause, and the test passes when it should fail. These negative checks should rest on something the test actually observes rather than on a guessed delay. The remaining deliberate sleeps should say why they are there.

Today both tests follow the same pattern. They send keys with xdotool, wait until the counter reaches the value that correct behaviour gives, sleep 50 ms, and assert the counter has not moved. In the repeat test, a key-down on Alt+K is held for 500 ms with the repeat rate set to 100/20, released, then pressed once more, and the test expects exactly four presses. In the shortcut-change test, Alt+K and Alt+J are sent after the change, and the test expects two summons. The 50 ms guess is the weak point. If the hot-key handling lags behind, an extra press from the repeats, or a summons Alt+K should no longer give, can land after the check. The test then reports success for a bug.

What is actually guaranteed here is ordering. X delivers key events to us in the order xdotool sent them, and the hot-key dispatch should keep that order. So instead of waiting for time to pass, I can send one more, unrelated combination after the keys under test and wait for it. I'll register Alt+L with its own counter as a sentinel and add it to the same xdotool invocation. Once the sentinel's press has been counted, anything the earlier keys were going to produce has already been counted, so checking `k.presses == 4` or `summons == 2` at that point settles it for certain. The wait on the sentinel becomes an ASSERT: if the sentinel never comes, the counts mean nothing, and the test should stop there.

One alternative is to lengthen the sleep. That only moves the threshold, makes the suite slower, and still isn't a proof. Another is to wait on the counter with a timeout and expect it to fail. That is the same guess with a larger number. The sentinel costs one extra grab and gives a definite point to wait for.

A few edge cases need care. Alt+L must not collide with anything the tests already grab. In the repeat test, the handler for Alt+K calls `release_keyboard()`; the sentinel is a plain counter, so it doesn't interfere. The sentinel goes after the final `alt+k` in the same command, so its press follows every event under test. In the shortcut-change test, the other client has already ungrabbed Alt+J, so Alt+L is free there too. I'm assuming event order holds through the hot-key layer. If dispatch were ever reordered across threads, this would break, and that's worth a look in the dispatch code. Each test must unregister Alt+L at the end, next to the existing unregisters, so later tests in the fixture find it free.

Some sleeps remain because they are the thing being tested: the 2 s hold in HeldHotKeyGivesOnePressAndOneRelease and the 500 ms hold that lets the key repeat. I'll keep them and note next to each that the hold is under test, so nobody later "fixes" them into waits. This matches the comments being added to the sleeps in the on-host test.

What the tests should pin down stays the same. A long hold with auto-repeat still counts as a single press, and after moving the main shortcut the old combination no longer summons. Now both checks are decided after a known later event rather than after an arbitrary delay.